The phantom-store tests build their own store, and the rest of the application cannot reach it. Neither the program source used when dumping into an instrument bank nor the phantom drop target sees the store under test, so any path that goes through those subsystems tests something other than what the app runs. The tests should use the store exactly as the application's windows reach it. The initial bank should match a freshly initialised program.

At present the fixture keeps its own `std::unique_ptr<PhantomClass> store`, separate from `FileH::PhC`. The hooks that `makeStore` installs, `Transmit_Support::PhantomShownProgram` and the phantom drag target, look the store up through `PhC`. In tests that pointer is empty or stale, so the shown-program lookup returns nullptr or another store's program, and no transmit or drop path meets the store being tested. Calling `makeStore` from the fixture would fix that, but it also reads the store's file, and the tests need to control when and from what folder that happens. I'll split the hook installation out of `makeStore` so it can be called on its own. I'll then make the fixture's `store` a reference to `FileH::PhC`. Existing tests that assign and use `store` keep working and now fill the same pointer the hooks read. In teardown, `store.reset()` clears `PhC`. After that I reset `PhantomShownProgram` and `DragTargets::Phantom` so no hook outlives the fixture into the next test.

I'll build `initialBank` from a `V2_program` after `INITIALIZE()` and take its `Data`, so the expected bank is what an initialised program actually holds, not a separate helper's idea of it. With the hooks live, what gets sent is the program as shown: a category byte above 25 reads and is sent as 0. So the export and dump tests should compare against `collectPhantomBank()`, not the raw stored bytes. They should also report the first differing byte of a program. The dump test that closes before start should also check the caption, so it proves the window really opened for User 2.